When a C3DExtObject with no optimiser attached has been simplified in place, giving it new point and face lists through SetPointList or SetFaceList has no real effect. The next Optimize keeps working on the old mesh, and the new lists are ignored. A host that swaps in a fresh mesh and simplifies it again gets results for the old geometry without any warning. Replacing the lists should make the next run reduce exactly the new mesh, the same as a freshly built object would. Point lists that do not match the faces should be refused with a clear error.

Without an optimiser or node, AdoptInitialListsForWork makes the initial lists the working ones, so m_pWorkingPoints, m_pWorkingFaces and m_pWorkingChannels hold references to the lists that were handed in first. When SetPointList, SetFaceList or SetChannels later receives a new list, each setter calls InvalidateOptimization, swaps the initial reference and clears EXT_PREPARED and EXT_SELECTION_READY. It never touches the working lists, and it leaves EXT_WORKING_COPY and EXT_COSTS_READY set. The next preparation therefore probably sees working lists already in place and carries on with them. The new mesh is never looked at.

My fix is to pull the shared tail of the three setters into one protected helper, RestartFromNewInitialLists. It calls InvalidateOptimization, releases all three working lists, and clears EXT_PREPARED, EXT_SELECTION_READY, EXT_WORKING_COPY and EXT_COSTS_READY. With those gone, the next preparation has to adopt the current initial lists again. One alternative is to replace only the working list of the same kind inside each setter. That would leave, for example, old faces working against new points, and costs computed on a mesh that no longer exists. Dropping everything and rebuilding is simpler and matches the "prepare from scratch" meaning of clearing EXT_PREPARED. The helper releases all three working lists even when only one setter runs. That is fine, because preparation reads whichever initial lists are current. The early return when m_pOptimizer or m_pNode is set stays as it is, so optimiser-backed objects behave as before. I need to check that XRelease nulls the pointer it is given, or the working pointers would dangle after release.

There is an edge case: the host may swap the points first and the faces later. In between, the new points may be fewer than the faces refer to. Preparation should reject that with a message saying an index lies outside the point list. It must not index out of bounds. Whether the existing check already produces that text still needs a look. Once matching lists are set, a run must work normally again.

The test builds an 8-grid engine, optimises it, then replaces its lists with those of a 5-grid engine. It expects EXT_PREPARED to be clear, and expects the result count and the live face corners to equal a fresh 5-grid run at the same ratio. It also covers the mismatched case by setting tetrahedron points against the grid faces. That must throw a CXException whose message contains "outside the point list". Setting proper lists afterwards must reproduce the fresh result. The setters take over a reference, so the test calls AddRef on the lists it borrows.